The app directory is a flat pile of headers: commands, jobs, shell helpers and the central state all sit side by side. That makes ownership hard to see and new files hard to place. We want the app code grouped into clear areas, with the automation source and everything else still building against the new layout.

Today the automation source includes its own header from the top of the app directory. It also pulls in app.h, capture.h, commands.h, events.h, import_driver.h, jobs.h, model_stamp.h and timestamps.h, all from that same flat level. The reorganisation sorts these by role. Command handlers (automation, capture, events, import_driver, and commands renamed to editing) move under commands. Background work (jobs, model_stamp) moves under jobs. Shell utilities like timestamps move under shell. The old app.h, which holds the shared state, becomes state.h. I keep the logic in this file as it is and only fix the include paths.

Renaming commands.h to editing.h makes its purpose clear beside the commands folder it now lives in. Every consumer has to move together. That means the panels, import_driver, project (formerly project_commands), exports, events, capture and the test fixtures, which now include through app/. The build's include directories and source lists probably need updating too. The real test is that the whole tree and the test suite compile with no stale path left.